The S3 object store always connects straight to the server. Users behind a proxy cannot upload to S3-compatible storage unless they can go direct. The store should follow the configured proxy choice (named proxies, the system's proxy, or none), the same way the other storage backends and transfers will.

Today MakeS3Store builds an S3Store from the settings, wait hook and clock and returns it. Its HttpTransport keeps its default session, which on the WinHTTP side is opened with no proxy, so every S3 request goes direct. The transport is gaining a SetProxy(ProxyChoice) that reopens the session for named, system or direct access. The block store factory and SerialTransferRunner now take a ProxyChoice and hand it to their transport, and the S3 factory should do the same so every backend behaves alike.

I'll give S3Store a small SetProxy that forwards to transport_. MakeS3Store gains a ProxyChoice parameter and calls it after construction. I could thread the choice through the constructor instead, but that constructor already deals with the wait hook. A setter leaves it alone and matches how the block store sets its proxy after building the client. The proxy is set before the store is returned, so no upload starts on the old direct session. Every caller of MakeS3Store still needs to pass a choice, and I should check whether it has a default. A test should check that a store made with a named proxy sends its S3 requests through that proxy, and that a default choice still goes direct.